Several chemistry and file commands do their work on the window thread: computing charges, perceiving bonds, perceiving atom types, adding hydrogens, opening a file, and building a molecule from SMILES. While one runs on a large molecule, the window freezes and there is no way to stop it. Each of these should show its name while it works and should let the user cancel it. A cancelled command must leave the document exactly as it was, with no undo step added and no message box shown. That way a user who gives up on a slow operation loses nothing.

Today, the perceive-bonds, perceive-types and add-hydrogens handlers call PerceiveBonds, PerceiveAtomTypes and AddHydrogens directly on app.document. They then refresh the view and show a message box with the count. Charges run RecomputeCharges between SetWaitCursor calls. Opening a file calls OpenMoleculeFile on the live document. Each of these mutates the document in place on the window thread, so a cancel button has nothing safe to interrupt: half the work would already be in the document.

My approach is to do the work on a helper thread against a fresh document or a copy, wait through the desktop's WaitForLongCommand with the command's name, and merge the result only when the wait ends normally. For opening and SMILES, that means reading into a new Document and using TakeMolecule under modelLock only after success. The helper thread may outlive a cancelled command, so the shared job owns its document. The chemistry handlers move into their own unit, probably ChemistryCommands, and follow the same pattern. I prefer this over checking a cancel flag inside the perception code, because a copy never half-changes the user's document. Saving also goes through a copy, but it is not cancellable, since its files are replaced all at once. As a result, a successful save now logs the wait cursor turning on and off, and the existing save test has to expect that.

The test should set charges that the model would not produce, queue answers for the open dialog and the SMILES prompt, set the fake desktop to cancel, and send all six commands. It then checks four things. The recorded names should be exactly "Charges", "Perceive Bonds", "Perceive Types", "Add Hydrogens", "Open" and "New from SMILES", in that order. No ShowMessageBox line should be logged. The undo step count should be unchanged. The captured document, taken under modelLock, should compare as the same as before.